Several source lines in the SQL translation code run well past a reasonable width. This includes the benchmark file that builds a temporary SQLite draw table and times translated queries against hand-written ones, and it also includes the emitter, the parser and the fixture tests. These long lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisy whenever someone touches them. The wanted outcome is a consistent column limit across these files, applied uniformly, with no change in behaviour. Every benchmark should still run exactly the same queries and produce the same data.

The benchmark's Database() builds a temporary folder from a mkdtemp pattern. It fills a dlt table with generated draws: a zero-padded qs, a date string rq derived from the loop index, and seven random integers. Later the benchmarks hand long SQL literals to Run or Translate. A few of these lines exceed the width the rest of the project is moving to: the pattern assignment, the date snprintf, the single-line bind loop, the direct top-number query, and the summary statement literal. The same problem appears in the emitter, the parser and the test fixture, so the fix is a formatting pass over all of them, not a one-off edit here.

Hand-wrapping each line is the obvious alternative, but it drifts. I would rather let the project's formatter, clang-format by the look of the wrapping style, enforce a fixed column limit. It produces the continuation indents, breaks the one-line for body onto its own line, and splits string literals. The one thing I have to check is literal splitting. Breaking a string into adjacent literals concatenates back to the same text only if every space and quote stays where it was. The summary statement breaks right after "' " and resumes at the next quote. The direct query breaks after "LIMIT 1 " and then after "OFFSET 999) ". I need to confirm each piece keeps its trailing space, so the assembled SQL is byte-identical. The "│" box character in the summary literal must also survive untouched.

Edge cases are limited to semantics slipping in. The bind loop changes only in layout and keeps its body. The snprintf arguments keep their order. Nothing moves across the std::atexit lambda. In the parser, the kReserved table is re-laid out into aligned columns. Its entries and their order must not change, because reserved-word lookups depend on membership. The emitter's if/else in FormatNumberLiteral gains line breaks but keeps its branches.

For verification, the existing fixture tests should pass unchanged, since they compare translated output and row results. For the benchmark, a quick check is that the summary-statement and top-number strings equal their previous values, which can be done for the summary statement by comparing Translate output before and after. Re-running the formatter afterwards should produce no further changes. That shows the files are stable under the chosen limit, and the configuration probably still needs a look to confirm the column setting is committed alongside.